The channel table no longer holds grid rows made of value/text cells; it now holds typed channels. The CHIRP CSV tests still build and read channels through those cells, so they no longer fit the model. They need to describe the same things in the channel's own terms: the grid's text for frequency, mode, split, name, tone and skip; random channels as the radio might hold them, unusual AGC and tone bytes included; and, after a round trip, a check that only the tone flag survives while gain, AGC, power, filter and noise blanker come back at zero.

Today these tests treat a channel as a `ChannelRow` whose `cells` array holds a numeric value and a display string for each column. `describe` joins `row.cells[c].text` for frequency, mode, split, name, tone and skip. `randomChannel` fills every cell by hand, pairing a random number with the matching text helper. The export test fills six cells through a lambda. The round-trip test compares `cells[ColTone].value` against the wanted tone masked with 0x80, and expects the gain, AGC, power, filter and noise-blanker values to be 0.0. The other files now store a `Channel` in `ChannelTable`, with typed fields such as `mode`, `tone`, `split`, `name` and `skip`, so none of this compiles any more.

For `describe` I keep the pipe-joined form and take each column's text from `channelFieldText(c, column)` in the field-text header, the same text the grid shows. The round-trip comparison then still checks what a user sees, and the loop variable becomes a `ChannelColumn`.

`randomChannel` needs more care. I could set typed fields directly, but then tone would be only a flag and AGC only whatever the enum allows, and the test would stop covering what the old version covered: a tone byte anywhere from 0 to 255 and an AGC byte that is either 0 or anything from 1 to 255. So I build a `RecordBytes` the way the radio stores it and run it through `decodeChannel`. Mode goes at offset 1, gain at 2, AGC at 3, power at 4, filter at 6, tone at 7 and noise blanker at 9. Frequency and split go in as 32-bit integers at 16 and 28, and the split is either the frequency or its own random value. The first byte is 0x80 or 0x88, which probably carries the skip flag alongside the in-use bit. The name is up to seven characters from the same alphabet, written from offset 20 through `nameCodeFor`. I dereference the decoded optional directly. That is fine in a test as long as every byte I pick decodes, and it is worth confirming that no mode or gain value in these ranges makes the decode fail.

For the same reason the round-trip check moves to bytes. The typed channel may keep the odd low tone bits or AGC values inside itself, so a field comparison would not pin down exactly what the import drops. Re-encoding `got` and requiring byte 7 to equal the wanted byte 7 masked with 0x80 says precisely that only the tone flag crosses the CSV. Offsets 2, 3, 4, 6 and 9 must be zero, which matches the import building an empty channel as a new one.

The export test becomes simpler. `newChannel(hz, mode)` supplies the defaults the old lambda never set, and I then override split, tone, name and skip. The old tone bytes 0x05 and 0x85 become false and true. Modes 1 and 3 become `Mode::LSB` and `Mode::CWL`, which are probably the same codes the old `modeNames()` indices named. The expected CSV text should stay exactly as it is; if it changes, the model has changed behaviour rather than just shape.

Beyond including the field-text header here, nothing else in this file should need to change. The tests must keep pinning down three things. An export with one channel at 0 and one at 400 produces the exact expected text. Random tables survive export and import with the visible columns unchanged. Only the tone flag comes back, with the other byte fields zeroed on a fresh table.